The reduction-model test file includes a hand-built einsum test, EinsumWithAConstantOperand, that multiplies a fed input by a constant and compares against a reference loop. Einsum is also run end to end in the ONNX reader's tests, so this test is probably duplicate coverage in a file otherwise about reduction, index, shape and initializer layers. I want the einsum case dropped from this file, with the header comment updated to say where einsum is covered, so the file's scope is clear and the suite carries less overlap.

Today this file builds small models by hand for the reduction, index, shape and initializer layers, plus one einsum case. That case feeds a 2×3×4 tensor and a 4×5 constant through AddEinsumLayer with "bij,jk->bik". It checks each output against a double-precision reference, with a tolerance of 1e-5 scaled by the magnitude. It is the only reason the file includes <cmath>, for std::fabs. The file header also lists einsum among the layers it covers.

The einsum path is exercised end to end by the ONNX reader's tests. A hand-built duplicate here probably adds little beyond what those reader tests check, and it blurs what this file is for. I could instead move the test into some other hand-built layer file. But the reader tests already run einsum through the full import path, so keeping a second copy elsewhere would just move the overlap. I'll delete it outright and say in the header comment where einsum is covered, so a later reader doesn't think it is missing. Before I rely on that, I want to confirm the reader's einsum tests include a constant-operand case comparable to this one. If they don't, that coverage should be added there rather than kept here.

With the test gone, nothing else in the file uses std::fabs, so the <cmath> include goes too. RandomValues, MakeF32, Constant and the other helpers are still used by the remaining tests, so they stay. Nothing new needs testing. The remaining tests, including ShapeRangeAndConstantsFoldAheadOfTime, should still build and pass unchanged.